The DpiFont test about face names longer than a narrow LOGFONT holds also pins a height of -26 from a request of -13. Text growing at twice the DPI is already the neighbouring test's subject. This test should cover one thing only: that an eleven-letter CJK face name comes back whole after scaling.

Right now the test fills a `request` LOGFONTW with lfHeight -13 and the long face, creates the font, and selects it into a Canvas. It then builds a CDpiFont at 2 * SystemDpi() and reads the current font back into a separate `made` struct. Finally it checks both lfHeight == -26 and the face name. That height check repeats what AtTheSystemsDpiTheDcKeepsItsFontAndAtTwiceItTextGrows covers. It also means a failure here could come from height arithmetic instead of face-name handling, which makes the test's name misleading.

I plan to drop the height from the request and drop the height expectation. With no explicit height, the font probably gets a default size. I will also use one LOGFONTW for both the request and the read-back, since GetObjectW overwrites it anyway. The face is eleven wide characters, which fits within LF_FACESIZE - 1. The 33 UTF-8 bytes are what go beyond a narrow face buffer's 31. The only assertion left should be that the selected font's lfFaceName equals the full wide string, so a shortened name is caught.